The CORVANE_BASE_URL environment override goes into the run's server settings exactly as typed, while the popup's server setting is stored in a cleaned-up form. The override should be read in that same form. An override that cleans up to nothing should count as unset, so the saved base URL applies.

Today settings_for_this_run takes override_from_env("CORVANE_BASE_URL") and, if present, uses it verbatim as settings.base_url, falling back to persisted.base_url otherwise. Anything the popup would tidy up when saving its server setting, such as stray whitespace or trailing slashes (probably, I still need to check what normalise_server_address actually does), survives in the override. It then flows into derive_manager_addr and into every URL built from the base. I'll run the override through normalise_server_address from app/server_address.hpp, so the two sources agree on one form. I'll also drop it when the result is empty, so a blank or junk value falls back to the persisted URL instead of producing an empty base.

The manager address still follows the effective base unless CORVANE_MANAGER_ADDR is set, and an override is still never saved. A test should pin down three things. A slash-suffixed override yields the normalised base. A whitespace-only override falls back to persisted. The derived manager address reflects the normalised value.